The skin-entry kind registry source, and the tests and helpers around it, are laid out by hand and don't follow the project's formatting rules. Template headers sit on separate lines, some functions are crammed onto one line, include lists are out of order, and long initializer lists wrap arbitrarily. Every later edit then picks up unrelated whitespace noise, and an automatic format check would flag these files. I want these files brought in line with the configured formatter output, with no change at all to behaviour, table contents or the order of any entries.

This file is a small registry. `KindRow` pairs a kind word with a `std::type_index` and a factory. `Kind<Base, Entry>` builds a row, and `ControlKinds()` and `ObjectKinds()` return static arrays of those rows. `FindEntry`, `CreateEntry`, `KindWordOf` and the public wrappers such as `SkinControlKindWord`, `SkinObjectKindWord`, `FindSkinControl` and `FindSkinObject` sit on top of them. The logic is fine. The problem is only that the layout differs from what the formatter produces, and the same drift shows up in the neighbouring test and support files.

The formatter's rules can be read from the target layout. A template header stays on the same line as its declaration when it fits. A free function with a one-statement body is not kept on a single line, so it gets the brace-on-its-own-line form. An empty constructor body collapses to `{}`. A short case label like `default: break;` stays on one line. Includes are sorted alphabetically, so `SkinButtonEntries.h` moves ahead of `SkinCompressedContent.h`, and `SkinDataTestSupport.h` moves ahead of `SkinEditEntries.h`. Long initializer lists are packed up to the column limit and aligned as columns. The lambda returned from `Kind` fits on one continuation line after `word, typeid(Entry),`, so it goes there.

I'd rather run the formatter over these files than hand-edit just the worst spots. Hand edits would leave the files still failing a dry-run check and invite the same churn next time. I also don't want to touch the formatter configuration to suit the existing code, because the other files already rely on the behaviour described above. The `Reread` template keeps its header on a separate line because its declaration would not fit on one. That is expected, not an inconsistency.

The one place that needs real care is the `ObjectKinds()` array. The comment above the tables says they are in the order the reader compares the words, and that order matters, for example "mainmenubarbutton" has to come before the plain kinds it might otherwise shadow. Packing two `Kind<...>` calls per line must keep them in reading order: menuitem, mainmenubaritem, stdbutton, mainmenubarbutton, button, caption, animate, userobject. I'll check that sequence against `kObjectKinds` in the round-trip test, which lists the same eight words in the same order. Likewise, the realigned `kControlKinds` and the `otherWord` map in the tests must keep exactly the same strings and pairs. Only the whitespace changes.

Sorting includes can in principle expose a header that relied on something included before it. Here the swapped headers are project headers that should each be self-contained, so probably nothing breaks, but a full build will confirm it. Nothing else needs editing: no signatures, names or semantics change, so callers are unaffected.

For verification, no new test is warranted, since behaviour is identical. The existing suite pins down what matters. The kind-list tests and the every-key-survives-a-trip test cover that each kind word creates the right entry type and that `SkinObjectKindWord`/`SkinControlKindWord` map back to the same word. The user-text readability checks still resolve "menuitem", "menubaritem" and "caption" through `GetIndex`. Beyond that, running the formatter in check mode over these files should report no remaining differences.